Today, when one drawing pass touches several separate spots on the window, the screen refresh covers the single bounding box around all of them. Two squares in opposite corners after a turn update mean the whole board in between gets repainted. Only the parts that were actually drawn should be refreshed, so updates stay cheap.

DrawingContext records every operation's rectangle in Touch, clipped to clip_ when clipping_ is set, and folds it into a QRect with |=. That is a bounding-box union, so Touched() reports one rectangle spanning everything drawn. DrawingContextGuard hands that rectangle to WindowSurface::RequestRepaint, which posts it to the widget. When a turn changes a few scattered squares, that covers far more than changed. Keeping a list of rectangles by hand would work, but QRegion already keeps disjoint rectangles, merges ones that overlap, and is something widget->update accepts directly. So touched_ becomes a QRegion, Touch adds with +=, and Touched() returns a const reference.

The change has to reach the whole path. The guard copies a QRegion before resetting the context, since the reference dies with it. RequestRepaint and the RepaintRequest event carry a region. RequestRepaint still returns early on an empty region. When ratio_ is not 1.0 it has to convert each device rectangle to logical pixels on its own, with the same floor, ceil and one-pixel margin as now, and not just the bounds. A test should draw two squares far apart and check that Touched() holds both but not the space between them, and that a clipped draw adds only the part inside the clip.